Reading a window description today means handing the reader a live form, which it mutates property by property while creating the form's timers under it as it goes. A description that fails halfway leaves an object that is partly configured and already owns timers, and the reader is tied to the component and timer classes. What is wanted is to read a description once into plain values: the form's settings and a list of its timers. The caller then decides what to build. Error messages and the set of accepted properties and values should stay as they are.

The reader currently takes a TComponent and a class name. It checks the envelope keys ("object", "class", "properties", "components") and sets component.Name from "object". It then calls the component's ReadProperty for each property, and for each "components" entry it creates a new TTimer owned by the component and recurses into it. So validation and construction are interleaved. An error thrown after the first property leaves the form holding values and children from a description that turned out to be wrong; the comment on the child loop even depends on ownership to free the timer. The form and the timer each carry their own parsing logic, and the timer's implementation has to include the description header to do it.

I want parsing to produce a value and nothing else. ReadDescription will return a form description: name, left, top, client size, caption, border icons, border style, colour, OnClick, and a vector of timer descriptions holding name, interval and OnTimer. Nothing gets constructed until the whole text has been accepted. That lets me drop the timer include here, and the timer's ReadProperty and the description include from the timer's implementation.

The envelope checks stay shared, so I keep one ReadObject. Instead of calling a virtual-style method on a component, it takes a callable that returns false for an unknown property, and it returns the object's name. The form and the timer then each get a plain function that fills their own struct. This is closer to the old shape than writing separate parsers for the two kinds of object, and it keeps "unknown key", the class-mismatch message and "property X does not exist" coming from one place. The "TTimer"-only child check and its message stay the same.

For the details, I carry the old timer rules over exactly. Interval must be between 0 and the int maximum and is stored as unsigned. OnTimer resolves through the published handlers. Left and Top are still checked as integers, but now they are dropped rather than stored as design positions. For the form, ClientWidth and ClientHeight must lie between 1 and 16384. BorderIcons replaces the default set rather than adding to it, so I clear the set before inserting. Color accepts only clBlack. The Font.* properties, TextHeight, OldCreateOrder and PixelsPerInch are validated and then discarded, because nothing draws text. Properties still apply in the order written, so the later of two writes to the same property wins.

Whatever constructed a form by passing itself to ReadDescription now has to take the returned value and apply it: set the name, geometry, caption, icons, style, colour and click handler, and create a TTimer for each timer description with its interval and handler. The form's own ReadProperty is probably left with no callers and should go, and the timer's DesignLeft and DesignTop may now be unused; both need a look. The header comment should describe reading once into plain values.

Tests should pin down several things. A valid description yields the expected fields and the timers in their written order. Defaults hold when a property is absent. BorderIcons overwrites rather than merges. Out-of-range sizes and intervals fail. An unknown property, an unknown key, a wrong class, or a non-TTimer child fails with the same "Error reading …" messages as before, for example "Error reading fMain.Left: expected an integer, found a string". A bad timer property is reported at the timer's own name.